The editor's top row has only the preset's source and title. There is no way to link the Left and Right channels and no way to start the automatic feedback search from the editor. Add a link checkbox and three search buttons: L&R, Left and Right. Each search button stays down while its search runs.

Today EditorControls holds topRow, a comment saying the search and link boxes go there, and Label7 and Label8 for the preset's source and title. No widgets for those boxes exist. I am adding a QCheckBox pointer, Check2, for "Link channel Left && Right", and an array of three QPushButton pointers, Check1, one each for L&R, Left and Right. The index is the search selector. I use checkable push buttons rather than checkboxes because they read as "running" while held down. The layout builder has to create these widgets before the stretch, so the tab-order list has to exist earlier. FrmEq connects them to LinkChannels and to a search handler.

I connect only to clicked, not toggled. That way, when the program sets a box itself, for example clearing the link box as a preset is applied, it does not run LinkChannels or start a search. A test should check that loading a preset unchecks the link box without running LinkChannels. It should also check that each button starts the search matching its index.